When the simulator has hung or gone away, closing or resetting the program still tries every exchange of the stop in turn, one failed exchange per hot key. That makes the close slow. A farewell message that gets no answer should let the rest of the stop skip its exchanges.

Right now ShowSimMessage writes the 128-byte message block, then the seconds, then calls LinkProcess, and it returns nothing. The caller never learns whether the simulator answered. FormClose and actResetProgramExecute send their farewell this way and then go on into StopOperations. There ReleaseHotKeys makes an exchange for every slot, and each of those waits out its tries against a simulator that is no longer there. The cause is that the result code is thrown away.

I'll split ShowSimMessage into a SendSimMessage that returns the link code, and keep ShowSimMessage as a thin wrapper so other callers don't change. An early return after a failed LinkWrite has to return that write's code, not LinkOk. The callers can then test the code with ExchangeGaveUp, which covers LinkTimedOut and LinkSendFailed, and set a flag for the stop. A test should pin down that a timed-out message write returns LinkTimedOut and that a successful send returns LinkProcess's code.